The main window's action button does nothing yet, and the program has no way to play sounds, even though identification is meant to give audible feedback. I want pressing the button to start an identification run, and pressing it again to stop it. The control socket that scripts and tests use should be able to press the button and set the user box. Its "status" reply should report the current user, whether a run is going, and the banner, name, status-bar and button texts. Then a run can be driven and checked without anyone at the screen.

Right now AppShell::start builds the MainWindow with an AppContext whose last member, the sound callback, is an empty {}. So nothing downstream can make a noise. The control socket's answer() only handles "activate", "quit" and "status". The status JSON reports the device, its kind and the user count, but nothing about an identification run. On the MainWindow side, kCmdAction currently falls through with the other unimplemented commands. That is being replaced by an Identification object that toggle() drives. My part is the shell.

I'll own a platform::SoundPlayer in AppShell and pass a lambda that calls sounds_->playNamed(name). This is better than making the window own the player, because the shell already owns the long-lived services and the window only gets them through AppContext. The player must be created before window_. In shutdown it has to outlive the window, since the window's teardown can still end a run that might play a sound. So I reset sounds_ only after window_.reset(). The member is also declared before window_, which keeps that order at destruction too.

For "go" I defer through QTimer::singleShot onto the window, like "quit" does. The reason is that clicking runs the run's toggle logic and should not happen inside the socket handler. I check isEnabled() first, so a disabled button, such as when there is no device or video is paused, is not pressed. "user TEXT" sets the combo text directly from the bytes after the five-character prefix. "status" gains user, running, banner, name, status and action. The new "running" key overwrites the shell-level one when window_ exists. That seems acceptable, but it is worth noting. Tests should check that "go" toggles running and the button text, that "go" does nothing while disabled, and that "user" shows up in status.